The product-pages test for an unattended run through the wizard ends the uninstall wizard's running copy by force. Because that copy never gets to clean up after itself, its folder stays behind in the temporary folder after every run, and the leftovers pile up. The test should remove what it leaves behind. It should also confirm that the uninstall wizard really runs from a copy of its own.

Right now the test gets the wizard window's process id, opens the process with PROCESS_TERMINATE | SYNCHRONIZE, calls TerminateProcess and waits up to 10000 ms. The uninstaller copies itself into a fresh temporary folder and runs from there, so killing the copy leaves that folder in place. To find the folder I need the process's image path. I'll add PROCESS_QUERY_LIMITED_INFORMATION to the access rights and call QueryFullProcessImageNameW before terminating, while the process is still alive. Once the process has exited, I take the directory part of that path.

I won't delete whatever directory the query returns. If the wizard were running straight from the build output, removing that folder would wipe real files. So I only remove the folder when its name starts with "QIRO Setup {", which is the prefix the uninstaller's own copies probably use. That check also gives me a proper assertion that the wizard runs from a copy, and the failure message includes the folder. If the query fails, the folder string is empty, the prefix check fails, the test reports it, and nothing is deleted. The wizard test that imitates the copy gets similar cleanup through obScopeExit, because a plain delete at the end never runs when an assertion bails out early.